When a preset import or a `set` refuses an out-of-range value, the message writes the allowed range as "1..16" or "-12..12". The help text and the editor write the same ranges as "channels 1-16" and "transpose -12 to 12", so the tool describes one rule two ways. Refusals of a shown value should write the range the way the help does: "1-16" for a range of positive numbers and "-12 to 12" when the lower end is negative. The tests for import and `set` refusals should expect that wording.

The command-line tests pin the exact refusal text. For import, a Keybed Transpose of 13 is refused with "13 is not -12..12" and a MIDI Channel of 0 with "0 is not 1..16". For `set`, "Keybed MIDI Channel=17" is refused with "\"17\" is not 1..16". The `show` help already says "channels 1-16" and is moving to "transpose -12 to 12", so the refusals are now the odd ones out. A user who reads the help and then hits a refusal should see the same range text in both places.

The wording needs two forms. A plain hyphen is fine between positive numbers, but "-12-12" would be hard to read, so a negative lower end takes "to". The formatting probably lives in one shared place that builds range text for shown values, and both the JSON import and `set` probably call it. I still need to find it and change it there. Patching each message separately would let them drift apart again. If the editor's own validation text uses the same helper, I need to check that the wording stays right there as well.

One message must not change. The "left unchanged" refusal for a byte-level check still says "value 64 is outside 0..7 (shown 1..8)". It describes raw byte bounds next to the shown bounds, and it comes from a different check, so that line keeps its expectation. The tests should pin both new forms: "-12 to 12" for Transpose with a value above the top, and "1-16" for MIDI Channel both below (0, on import) and above (17, on `set`). The other refusals in the same tables stay as they are, such as unknown control, unknown parameter, and expected a whole number.